Several places each clamp a 64-bit integer into the 32-bit range in their own way. These include enemy group ranges, score updates, weapon parameter parsing and car price computation. We want one shared saturating conversion, so the behaviour is identical everywhere and the duplicated clamp code goes away.

In ReadGroups I keep a running int64 total of group weights. Each group's low and high bounds come from a local lambda that calls std::clamp against the int32 limits and casts. The same expression appears elsewhere with small variations. The score updates clamp it inline, one with INT32_MIN/INT32_MAX. ParamInt clamps a long long. The game-data file has its own Saturate function, and AddSaturated has its own if-chain. The logic is the same each time, but it is spelled differently, which invites drift. The header core/TruncToInt.h already holds AddSaturated, so I'll add SaturateToInt(std::int64_t) there. I'll make AddSaturated delegate to it, include the header at each site, and drop the lambda and Saturate. ParamInt passes strtoll's long long, which probably converts to int64 without loss. A test should check values above INT32_MAX and below INT32_MIN, the exact limits, and an in-range value passed through unchanged. For ReadGroups, a cumulative total that overflows should give a high of INT32_MAX.